The dotted text of an IPv4 address is produced by separate private copies of the same inet_ntop wrapper. The Radius forwarding code, the address pool code and the WSP session table each have one, and the Radius receive code formats addresses inline. Address logging should come from one shared place in the platform layer, so that every log line formats addresses the same way and future fixes are made once.

In this file an anonymous-namespace AddressText takes a network-order uint32_t, fills an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer. ReadRadiusForwardTable uses it to log each usable forward entry, and RadiusForwardPacket uses it for the "Forwarding Radius Packet to %s:%u" line. The same helper appears almost word for word in the address pool code and the WSP session code. The receive path formats sockaddr_in addresses inline in LogReceived, and through a SourceText helper for LogEvent. The platform ipv4 module already holds the strict ParseIPv4 parser, so the reverse direction belongs there.

I will add plat::IPv4Text with two overloads. One takes in_addr, for callers that have a sockaddr_in's sin_addr. The other takes a network-order uint32_t, for the table fields here. The uint32_t overload wraps the in_addr one, so there is a single inet_ntop call. Here I drop the local helper and call plat::IPv4Text at both sites. This file probably already gets platform/ipv4.h for parsing, but that still needs a look. Byte order must stay network order, because the entries are compared directly against sender.sin_addr.s_addr. A test should check that a known network-order value and the matching in_addr both give the same dotted text, including 0.0.0.0 and 255.255.255.255.